When the program runs natively on Wayland with a scaled output, it gets its geometry wrong. SDL reports window positions, sizes, mouse coordinates, monitor bounds and move and resize events in the compositor's logical units. The host passes these upward as if they were pixels. As a result, child windows are placed at the wrong offsets, hit-testing misses, new windows open at the wrong size, and monitor-covering windows cover the wrong area. The fix should make everything the host hands to the rest of the program be in real pixels, and let the rest of the program learn the display scale, including when a window moves to an output with a different scale.

At the moment the SDL host takes SDL's numbers as they come and passes them on. GetWindowRect and GetPaneRect build a RECT from SDL_GetWindowPosition and SDL_GetWindowSize. WM_SIZE carries e.window.data1 and data2, and WM_MOVE does the same. Mouse events pass e.motion and e.button coordinates straight through. Monitors falls back to SDL_GetDisplayBounds. On X11 those values are pixels, so nothing goes wrong. On Wayland they are compositor units, so at scale 2 every rectangle above the host is half what the GL drawable really is. MakeCurrent already works around this for child windows by computing sx and sy from drawable size over window size and scaling the child offset and rectangle. That workaround is a sign the host hands up units while the renderer needs pixels.

I want one rule: the host speaks pixels, and it converts to SDL units only where it calls SDL. The helpers in the windows module give me that. PixelRatioOf(window) returns drawable size over window size, and PixelsOf and UnitsOf convert. With that rule, the sx and sy scaling in MakeCurrent goes away. m_childRect and OffsetInTop are already pixels, so the child viewport is just the offset and the size, flipped against the drawable height. Sprinkling ratios through the callers is the other option, but callers would have to know which backend they run on. Keeping the conversion in the host is cleaner.

Creating a window is the awkward case. Before the window exists there is no ratio for it, so I convert the requested pixel rect with WindowUnitsOf. That picks the display holding the top-left corner, or the largest scale when no display holds it. For the ordinary resizable window I then check the real ratio. If the pixel width does not match the request, I resize it in units by that ratio. The minimum track size has to go through UnitsOf as well. Desktop and fullscreen windows, including the extra monitor panes, get units too.

Monitor enumeration also changes. On Wayland, an X server that happens to be reachable is XWayland, and its RandR monitors are in compositor units, so I skip X11Monitors when OnWayland() and use DisplayPixelRect for each SDL display. For the same reason GetCursorPos skips the X pointer query on Wayland. SDL_GetGlobalMouseState there only knows the pointer relative to the focused window, in its units, so I scale it by the ratio of SDL_GetMouseFocus. A null focus gives the default ratio. WM_SIZE now reports the drawable size from DrawableSize rather than data1 and data2. That covers the case where moving to an output of another scale changes the pixels while the unit size stays the same.

Other code, such as font sizes and the dialog host, needs to know the scale. I add a listener, set with SetDisplayScaleListener. The host tells it the global scale once EnsureVideo succeeds. After that it tells it per window through TellScale on each size change, only natively on Wayland, only for non-foreign windows, and only when the value differs from the one stored in m_scale. Foreign X11 windows keep ratio 1 and are left alone. The dialog host and cursor code need matching updates: ImGui works in units, and the compositor already scales cursors.

Tests should check that a 2x ratio doubles GetWindowRect, mouse points and WM_MOVE coordinates. WM_SIZE should report the drawable size. The child viewport offset should be unscaled pixels. The listener should fire once per real scale change. On X11, with ratio 1, every value should be unchanged.